A build report carries only one compile error, copied out of the shared build state. A failed position check in the line text, or the train reading after it, can overwrite it or add another failure, and those are lost. The report should keep every failure the compiler finds, in the order found. Diagnostics and the exit status should rest on the last one, the one that stopped the compilation.

Today memorizza_percorso clears the error fields in BuildState, runs memorizza_dati, and copies error_code, error_position, error_location and error_detail into a single CompileError. Everything writes through those shared fields. The train reader even checks state_.error_code > 0 to notice a failure the line text left behind. So when the line text's position check fails and the train text is then read, a second failure overwrites the first. The chainage-multiple check also just stamps the state. I could add more fields to the state, but the real fix is to stop using shared state as the channel. memorizza_dati returns a Findings list, which the report keeps in the order found.

I'll add final_compile_error, which returns the last finding or null, and make exit_status return 1 for a finished build whenever findings is non-empty. The report_build caller then formats only the final finding and no longer needs the state. The readers also stop borrowing state.line_buffer and use their own field strings. Tests should pin three things. A position-check failure followed by a train-text failure yields two findings, with the train one last. A clean build has no findings and exits 0. The final error is what gets printed.